The run engine builds a TRunFailure in four places (off-path, word mismatch, stall, hardware) by listing every member in order, with a string of empty braces for the members that do not apply. It is hard to tell which value lands in which field. A slip, such as the hardware fault's CPU landing in Worker, would compile without complaint. Adding or reordering a member of TRunFailure also means editing every one of these lists. Each site should name only the fields it actually sets and leave the rest empty. The failures recorded must stay exactly the same.

Today each failure is a positional aggregate. For example, the off-path failure is built as Kind, offPath, five empty braces, then workload.Kind. The hardware one puts fault->Cpu in the third position and the fault in the ninth. The only way to check which field gets what is to count commas against the struct's declaration order: Kind, Worker, Cpu, Block, Expected, Found, Word, Workload, Hardware. This is the sort of code that quietly goes wrong when someone adds a member in the middle.

I plan to switch every site to C++20 designated initialisers. Each site then names just Kind, Worker or Cpu, Word when there is one, Workload, and Hardware for the machine-check case. I considered a constructor or a helper per kind. That would give the struct behaviour and grow with each new kind. Designators keep it a plain aggregate and make each site self-describing. Designators have to follow declaration order, and I will follow it at every site: Kind, Worker, Word, Workload for the mismatch, and Kind, Cpu, Workload, Hardware for the hardware failure.

The struct needs one change to go with this. Worker, Cpu, Block, Expected, Found and Word currently have no default member initialiser. Leaving such members out of a designated initialiser is allowed, but compilers can warn about missing field initialisers. So I will give each an explicit "= {}" and add a comment saying why, as Workload and Hardware already do. None of the values change: the omitted members still end up as empty optionals. Worker stays empty for the hardware failure, and Cpu stays empty for the others, just as the empty braces gave before. The stall case still casts the index to int.

A test should build each of the four failure kinds through the engine paths it can reach. For each one it should assert that Kind, Worker, Cpu, Word, Workload and Hardware hold exactly what they held before, and that every other optional is empty. The hardware failure is the key one: Cpu must be set and Worker empty.